The benchmark source for archive and directory reads wraps single-statement bodies in braces: the early-return guards after mkdtemp and after loading the archive, the loops that fill buffers with random bytes, and the timing loops in BM_ArchiveRead and BM_DirectoryRead. This does not match the brace style used elsewhere in the project and makes the file noisier to read. Bring these spots into line with that style without changing what the benchmarks do or measure, so the file reads consistently with the rest of the code.

Right now the setup in ArchiveData bails out if mkdtemp on the "/kvbench-XXXXXX" pattern returns nullptr. It also returns early if reader.LoadFromFile fails or the std::fopen of the archive gives a null pFile. Both of these guards wrap a lone return in braces. The loops that fill each std::vector<std::uint8_t> with random() bytes, first for the "Models/Part" files and then for the LARGE_FILE_BYTES "Textures/Large" files, also brace a single assignment. So do the state loops in BM_ArchiveRead and BM_DirectoryRead, which each hold one uiBytes += ReadAll(...) line. Other multi-statement blocks in this file keep their braces, for example the per-file generation loops and the loop over compressedNames that looks up each node. The style I'm following here is probably: drop braces only around a single statement.

The change is purely cosmetic. I remove the braces from exactly those single-statement bodies and leave the code inside them untouched. Each body stays one statement, so the control flow is identical. Every `if` has no `else`, so there's no dangling-else risk. No comments or declarations sit inside these blocks, so removing the scope changes no lifetimes. I'm not reformatting other files or touching the surrounding declarations. A wider sweep would belong in its own change.

There's no behavioral test to write. The checks are that the benchmark still compiles without new warnings, for example about misleading indentation, and that the reported SetBytesProcessed values and the generated archive contents stay the same. The seed is fixed at std::mt19937 random(27), so the generated files should stay identical.